BackupStreams coordinates a reader thread, one writer thread per stream and the owner through a single condition variable, and every change wakes all of them. When a writer takes a chunk, every other writer and the owner wake up, only to find nothing changed for them and go back to sleep. The same happens on every queue push and every part start. With many streams this costs a lot of needless wakeups and lock contention on the hot path. A change should wake only the thread that is waiting for it. Stopping and failure must still reach every waiter.

Right now everything in BackupStreams waits on one condition variable, m_changed, under m_mutex, and nearly every state change calls notify_all on it. The reader waits there for room in a stream's queue, in queueChunk and in readStream. Each writer waits there for a chunk in nextChunk and for permission in waitToBegin. The owner waits there in startStream and nextPartStart. So one chunk popped by one writer wakes the reader, every other writer and the owner. Each of them takes the mutex, checks its predicate, finds it false and sleeps again. That herd grows with the stream count, and it happens on every chunk.

The cure is to split the waiters by what they wait for. I'll give each Stream its own writerWakes condition, plus one m_readerWakes for the reader and one m_ownerWakes for the owner. Then every notify goes only to the party whose predicate it can change. A push into a stream's queue notifies that stream's writerWakes. A pop in nextChunk notifies m_readerWakes. beginPart raises stream.allowed and notifies that stream's writerWakes. A writer parking in waitToBegin, a writer finishing in write, and the reader finishing in read all notify m_ownerWakes. I thought about keeping one condition and just switching to notify_one. That would be wrong, because the single woken thread might not be the one whose predicate became true, and the wakeup would be lost. Separate conditions are what make targeted wakeups correct.

Choosing notify_one against notify_all has to be done per condition. A stream's writerWakes has exactly one waiter, its own writer, so notify_one is enough. m_readerWakes has only the reader thread waiting on it, so notify_one after a pop is fine too. m_ownerWakes could, in principle, have waiters in both startStream and nextPartStart. I'll keep notify_all there, since owner-side events are rare and I don't want to reason about which owner wait is live.

Stopping is the edge case. stop() and fail() set state that every predicate checks through stopping(), so they must reach every condition. I'll add a wakeAll() helper that calls notify_all on the reader condition, the owner condition and each stream's writerWakes. Both stop() and fail() will use it. wakeAll iterates m_streams. Stream now holds a condition_variable, which is neither copyable nor movable. The vector must therefore be sized once and never reallocated, and I still need to check how m_streams is built. Notifying after releasing the mutex is already how most of the code works, though waitToBegin and readStream's tail loop notify while holding it. That is fine, because each waiter rechecks its predicate under the lock.

One subtle spot is readStream's tail loop. It pushes an end chunk into each stream while holding the lock across iterations and waits on m_readerWakes per stream. That still works, because each writer's pop notifies m_readerWakes. Another is waitToBegin. It must notify the owner that it is waiting and then wait on its own writerWakes, which beginPart signals. The header needs the new members and a comment saying which condition belongs to whom.

For tests, I want to pin down that behaviour is unchanged. A multi-stream backup with more parts than streams should still finish with the same digests. startStream should still return once the writer is waiting at its first part. A failure raised in the reader or in a writer should unblock every thread, so that stop() joins without hanging, including while a writer is parked in waitToBegin or the reader is blocked on a full queue. A tiny queue depth with many streams would exercise the full-queue path hardest.